The C++ sources have drifted into several formatting styles. Include blocks are only partly sorted, with project headers out of alphabetical order. Some continuation lines are aligned under an open parenthesis while others are not. Constructor initializer lists are crammed onto one line, and closing namespace braces carry no label. This makes reviews noisy, because small edits re-wrap neighbouring lines by hand. I want the whole codebase (dialogs, command classes and tests) brought to one consistent, mechanically reproducible style, with no change in behaviour or user-visible text.

In the load-sets dialog source today, the include block is only partly ordered. The cursor-file and text-file-reader headers come before fileexists.h, and settings.h comes after the widget headers. The anonymous namespace ends with a bare brace. The constructor puts `QDialog(parent)`, `m_services` and `m_appendSet` on one initializer line. Multi-line calls such as the `prompts.message` call for "File Not Found" and the `openFiles` call in `PushButton16_Click` align their arguments under the opening parenthesis. `helpText` lists one `QStringList` element per line. The other sources share the same mix, for example the test file's `const QStringList picked =` with the `=` left at the end of the line, and the command classes' aligned argument lists.

The underlying cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Alignment to an open parenthesis is the worst offender. When a receiver such as `m_services.prompts` changes length, every following line has to move. The result is large whitespace-only hunks mixed into real changes.

I don't want to hand-tidy individual files. I'd rather settle on one set of rules and apply it everywhere at once. The rules I'm settling on are these. Includes are sorted alphabetically within each group, with a blank line separating Qt headers from standard headers like `<algorithm>` and `<functional>`. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Constructor initializers go one per line. A long line breaks before a binary operator, so `=` and `+` start the continuation line. Namespace closers get a `// namespace` comment. Lines pack up to the column limit, which is why the `helpText` list collapses into a few dense lines and the short `WriteSetsFile` lambda in the set-files commands fits on one line. Doing the whole tree in one sweep keeps later changes free of formatting churn.

The main risk is that this is meant to be behaviour-neutral and must really be so. String literals cannot be split or merged in a way that changes their content. In the command classes, adjacent literals such as the "Remove Selected Set" message and the file-extension prompt keep their pieces, with only the indentation changing. `helpText` still builds the same list of lines in the same order and joins them with "\r\n". Reordering includes is the one change that can affect compilation. If a header quietly depended on something included before it, moving it can break the build, so I need to rebuild everything and add any missing include at its source rather than restore the old order. Macro-heavy code, such as the `QCOMPARE` calls in the test file, reflows oddly around lambdas, but the arguments are unchanged.

Beyond the dialog, the same reformatting has to reach the file-list commands, the set-files commands and the prompts test. The style rules themselves probably need to live somewhere the tools can read. That way the result can be reproduced, and a rerun on clean sources changes nothing.

No new behavioural test is needed, since nothing functional moves. The existing suite, including the `openFiles`, `saveFile`, `browseFolder` and message-box checks, should pass unchanged, and that pass is the real check. I'd also want a check that running the formatter over the tree yields no further edits. That check pins the style so it doesn't drift again.